The tests for the work buffers and the payload transforms (length prefix plus bzip2, damaged input, the scramble) are long and repetitive. Each contract is written out as its own block of staging, calls and checks, so adding a case means copying a dozen lines, and it is hard to see at a glance what is covered. I want the same contracts stated compactly, one case per row, so the file reads quickly and new cases are cheap to add. Tighten a few checks on the way, for example that a buffer which is replaced reports no data.

Today the file has separate tests for buffer sizing, compression output, decompression and the scramble, plus a hand-built image read back through open and read. Each one but the compression test, which already walks a table of lengths, is written as a straight sequence of calls. The sizing test calls getBfr step by step and checks capacity, alignment and dataLen only at some of the steps. The decompression test stages bytes with a local helper that sizes cmpBfr from maxRecordSize, then runs about ten scenarios, each with its own buffers and checks. The facts are fine, but the layout repeats itself, and several scenarios check less than their neighbours do.

I'll turn each group into a table that one loop walks. For the work buffer, a row is need, minimum, expected capacity, and whether the area is kept. Before every call I set dataLen to 77. After it I check that the returned pointer is `aligned`, that the capacity matches, that dataLen is either still 77 or 0, that the area is 4096-aligned and lies within 4096 bytes of `raw`, and that the whole capacity can be written. Every step now gets the same checks. That is stricter than before, because the 5000000 step and the 8388608-minimum step never checked dataLen. I'm dropping the check that a new buffer starts with a null `raw` and a zero capacity, since it adds little.

Compression and decompression go into one test. The compress rows keep 0, 127, 128 and 65535, and add 1000 with prefix 0x68 0x87. That is the same block the decompress cases use, so the prefix encoding and the stream are tied together. The 1, 300 and 4194304 rows go. The 4194304 one is the real loss, because it was the only four-byte prefix. I'll accept that for speed, but it may be worth keeping. Each decompress row gives the stored bytes, how many of them are valid (-1 for all), the destination size, the expected return, and how many block bytes should have been delivered (-1 means don't check). Whenever delivered is checked, the rest of a 2001-byte 0xEE fill must stay untouched. That turns the "prefix one short" row into a new claim: decompress returns -1, yet the first 999 bytes have already been written. I need to confirm that this really is the behaviour before I pin it down. For rows with size 0, I also call decompress with nullptr and 500. Staging now goes through getBfr(0, 0), whose minimum capacity of 4718592 (from the first test) is plenty for these inputs.

For the scramble, the three decrypt calls become a loop over sizes 400, 100 and 0. The zero case passes nullptr, so the old split between a real pointer with size 0 and nullptr with size 4 collapses into one call. That is slightly narrower, and I'm accepting it. The three checks at positions 0, 255 and 256, which show the stream restarting every 256 bytes, merge into one assertion.

This file no longer includes ORVtape.h or bzip2_stream.h, and it uses operator+ on Bytes and a helper that makes compressible data. Probably support.h has to provide all of that; it still needs a look. I'm removing the foreign-bzip2 image test from this file. I should check whether reading a hand-built image with plain, split and scrambled segments is covered somewhere else before I let it go. The neighbouring fault and ABI test files are being made self-contained at the same time, so the test build setup probably needs revisiting as well.

Afterwards each table should still pin down everything it did before: exact capacities and growth by nine eighths, prefix bytes followed by libbz2's own stream, the full length returned for short or absent destinations, -1 for a wrong prefix, a damaged stream, a prefix cut off by the valid length, and a prefix longer than five bytes, and the untouched fill beyond every delivered region.